A toggle button or check box sometimes stores the wrong value when a person clicks it. If the program has just changed the control's on or off value and the Qt view has not yet caught up, the click writes the old value into the control. It should always write the on or off value the control holds at that moment, whatever its data type. If that value cannot be read, the click should write nothing rather than a guess.

Today TwoStateView copies onValue_ and offValue_ out of each snapshot in applyContent for every non-string type. write() then uses those copies, rounding with std::lround for VAL_INTEGER. So a click writes whatever the last applied snapshot held. The cache starts at 1.0 and 0.0, so before any content is applied it can even write a default that was never set. Any change to ATTR_ON_VALUE or ATTR_OFF_VALUE that has not reached the view yet is ignored. The string branch already avoids this by asking the model with GetCtrlAttribute at click time, but it calls SetCtrlVal even when that read fails.

I want one rule for every data type: at click time, read the chosen attribute from the model and write it only if GetCtrlAttribute returns 0. Numeric types read into a double. That lets me drop the cached fields, the copy in applyContent, the separate integer branch and the cmath include. I should check that SetCtrlVal with a double lands correctly on an integer control. Dropping lround assumes that path converts the value itself.

A test should change the on value and then click before flushing the view. It should expect the new value to be stored, for both an integer and a string toggle. It should also cover a case where reading the attribute fails, to show that no value gets written.